The Wine test helpers for damaged fixtures, queue filling and reading queues back are copied between the batch-window and repair-job tests, and the two copies already differ. The job recorder can only drive the repair job. Tests should share one set of helpers and also record the save job.

Right now the batch-window test header declares WinePath, DamagedLetter and EntriesOf, and its source defines them. The repair-job tests carry their own FixturePath, which does the same drive-Z: conversion, plus their own EntriesOf and FillQueue. Their DamagedLetter also differs: besides zeroing the first 8 bytes, it sets 0x30..0x33 to 0xFF so the directory location is lost. I am moving these helpers into shared places: the damaged-document helpers go into their own header, and the queue helpers go next to the recorder. This header then includes those two headers in place of its own declarations. I still need to check which damage each caller needs so that no test quietly changes what it exercises.

CJobRecorder hard-codes RepairThreadProc, WM_REPAIR_PROGRESS and a JobParams with an empty suffix and save folder. I am giving it a job kind, defaulting to repair, and optional suffix and folder arguments so that current callers keep working. The thread start now carries the function together with its params, and WndProc matches the kind's message. The repair tests' ExpectedCodes becomes a thin wrapper over a shared version that takes the begin code. The existing repair and batch tests should pass unchanged.